Screen readers and other assistive tools get nothing useful from the UI library's windows. Controls are not exposed to them. Text and progress changes go unannounced, and nothing says whether a control is actually on screen. Blind users need to be able to read and follow these windows as they change.

Right now CControlUI has no tie to any accessibility layer. SetText stores the text and invalidates, but nobody outside painting learns of the change. The destructor only tells the manager to forget the control, so a wrapper handed out to an assistive tool would outlive the control it points at. There is also no single check for "is this control really visible". m_visible covers only the control itself, and a hidden parent or a zero-size layout rect still leaves it off screen.

I'll have SetText call the manager's NoteTextChanged when a manager is attached, the same way the progress control reports value changes. I'll keep the event firing in the manager rather than in each control. The destructor will call dui::ReleaseAccessible after ForgetControl so the registered id is dropped. IsShownInTree walks m_parent, returns false on any hidden ancestor, and then requires a non-empty m_pos. Tests should cover a hidden grandparent, an empty rect, an unchanged text that raises no notice, and a destroyed control's wrapper being released.